`jobpos jig` always exits 0 once it has written the placed jobs, even when an image runs outside its pocket. A script or build step calling it cannot tell a clean placement from one that needs a person to look. The jig command should behave like the slitter and tile commands. A placement that writes its output but leaves an image outside a pocket should exit 3, with the problems listed on stderr. `--allow-warnings` should restore exit 0 for callers who accept that. `jobpos jig --help` should explain the options and every exit status.

Today `JigCommand::run` accepts `--jig`, `--target`, `--out`, `--svg` and `--log` as valued options and `--vdp` as a repeatable one, with no plain flags. It feeds every job into a `LayoutEngine` one `addJob` call at a time, adds the variable data and calls `arrangeJig`. It then writes the job texts, prints one line per filling and the count of files written, and returns 0 no matter what. The result it reports on already carries `layout.warnings()`, so the information about images outside their pockets exists. It simply never reaches the exit status.

The other commands are moving to a shared contract: exit 3, `ToolError::kNeedsAttention`, when output is written but needs attention, overridable with `--allow-warnings`. Each command also gets its own help text rather than a line in one big usage string in main. So I am adding a `JigCommand::help()` returning a `std::string`, matching the slitter and tile help, which are now `std::string` too. I will register `--allow-warnings` as a flag in the `CommandLine` and return 0 only when the warnings are empty or the flag is given. I am not adding an error or a bail-out before writing. The texts are still useful, and exit 1 stays reserved for the library refusing, when nothing is written. The help has to promise that the warnings are listed on stderr. I still need to check that the jig path actually prints them there, not only to the SVG or stdout. Whatever dispatch table main now uses must also pick up the new help. While here, I will load the jobs with `engine.addJobs(jobs)`, as the other commands probably do now. I should confirm that it takes the `JobText` vector directly.

A test should run a jig fixture where one image overhangs its pocket. It should expect exit 3, every file still written, and the warning on stderr. The same run with `--allow-warnings` should exit 0. A clean fixture should exit 0, and `jobpos jig --help` should print the text and exit 0.